Demo scripts cannot declare `render_target` or `texture` elements yet. The framework has a placeholder where these resource types belong, so effects have nowhere to render offscreen and nothing to sample as a texture. Both tags should be accepted, and registered in the expected order.

The DemoFramework constructor registers each script object type by tag name. Today the sequence ends with "envelope", "keyframe" and "audio_stream", followed by a comment saying "render_target" and "texture" go right after "audio_stream", in that order. So a script using either tag probably fails to resolve the type. The render-target object now has a static `Create` factory that builds a ScriptObjectRenderTarget. I will register it with that factory, then the texture object with its own `Create`, in the order the comment states. Other types here use `CreateObjectOf<T>`. I am following the factory each class provides instead, probably because their constructors do extra work that the template may not fit.

Both headers need including next to the other script object headers. The registration order matters and must be preserved. Tests should check that both tag names resolve to the right object types and that a render target built from a script gets its default parameters.